Saving a downloaded file goes through a single WriteFile call, with the size cast to a 32-bit count. Anything too big for that count is silently truncated or misreported. I want one shared way to write a whole buffer to disk that handles any size and fails on a short write, because callers go on to run or verify the file.

Right now HttpDownloader::SaveTo opens the target with CreateFileW and CREATE_ALWAYS. If nothing is held it returns true, which leaves an empty file. Otherwise it makes one WriteFile call with static_cast<DWORD>(size) and checks that written matches. Since WriteFile takes a DWORD count, anything past that range gets narrowed. The write-and-check logic also lives only in this one caller, which is why the file includes ScopedHandle directly. I'll add a write counterpart to ReadWholeFile in the same module. It creates or truncates the file with the same flags and writes in fixed pieces of kWritePiece, 16 MiB. Each piece must be fully written or the whole call returns false. Writing in a loop is the real fix; a wider cast wouldn't help.

On edge cases: a null pointer with a non-zero size is rejected. Size zero still creates an empty file, which keeps the SaveTo behaviour. A std::string overload is convenient. SaveTo then shrinks to a single call, and the ScopedHandle include moves out. Tests should cover an empty write, a buffer spanning several pieces, and reading the file back byte for byte.